After a restart, paused rows in the downloading list show the size and percentage from the saved list. Those figures can lag behind the partial file on disk. Each row should instead reflect what is actually on disk, since that is what a continue resumes from.

Right now LoadList takes each DownloadingListItemInfo from LoadDownloadingList and passes it straight to AddItem. So localfilesize and downloadpercent are whatever the saved list recorded. The lists are saved when the window goes away, and the transfer can keep writing after that until the tasks stop. So the last report can be behind the part file. The simplest fix is at load time: when the item's path exists and totalfilesize is positive, set localfilesize from GetFileLength and compute the percentage from it. For that I need the loop variable to be a copy, plus the fileutil include. I guard on a positive total so the division is never by zero. A missing file keeps its saved figures rather than being zeroed. I could refresh the size later, in the row's paint or status code, but then one load would show two different numbers.

The restart test should wait until the part file stays still before reopening the window. Then it should expect the first row's localfilesize to equal the file's size on disk.